When a mirror step copies a tree, the folders it creates in the destination keep the time and permissions of the moment they were made. The files inside keep theirs, but the folders do not. Folders in the mirror should carry the same modification time and permission bits as their source folders. On Windows that means the times alone. Without this, a mirror never really matches its source, and tools that compare folder times see false differences.

Files already keep their times and mode through keepTimesAndMode, which works on two open Handles. Nothing applies it to folders, so each destination folder keeps whatever time it got when it was created, or when it was last written to by the copy. I want a path-based helper that opens both folders and hands them to the existing keepTimesAndMode. That way the per-platform rules stay in one place: owner and group where the caller may set them, times only on Windows. On Windows I open with FILE_FLAG_BACKUP_SEMANTICS, which a directory handle needs, and with FILE_FLAG_OPEN_REPARSE_POINT, so a junction or link is never followed. The source needs only FILE_READ_ATTRIBUTES. The target also needs FILE_WRITE_ATTRIBUTES. I skip opening the target when the source fails, and I set error from GetLastError only when the target handle is invalid. I close whatever opened.

The POSIX version does the same with O_DIRECTORY | O_NOFOLLOW, and the header gets a comment saying it never goes through a link. The caller, keepFolders, walks the tree depth-first. It creates missing folders, recurses, and stamps each folder last, after its contents, because writing into a folder bumps its time. A test should mirror a nested tree with old folder times and check that every destination folder ends up with the source's time. It should also check that a link in place of a destination folder is left untouched.